Pattern rows loaded from a saved diagram can hold any integer, and drift keeps counting for as long as a posture is held away from the pattern. Today extreme values make the distance and drift overflow and wrap. A wrapped distance can turn a far-off pattern into a false match. Distances and drift should stop at the ends of the int range instead.

At present getDistanceFrom computes current minus target as a plain int and returns it, or its negation. It also bumps drift up or down with no bound. If a stored row is INT_MIN, or drift has reached INT_MAX, both operations overflow. That is undefined behaviour, and in practice the result wraps. A wrapped distance can come out small or negative. The caller sums these distances across channels, so a wrapped value can look like a match. I do the subtraction in long long, clamp the returned magnitude to INT_MAX, and move drift only when it is not already at INT_MAX or INT_MIN. Only -1 is the "not set" sentinel, so other negative rows still go through the normal path.

Clamping here is not enough on its own. distanceFromRows in the pose matcher adds up to ten of these values, so its sum has to be long long and saturated before it is returned. The tests should cover drift held at INT_MAX and at INT_MIN. They should check that a target of INT_MIN gives INT_MAX, that INT_MAX gives INT_MAX minus current, and that -2 is an ordinary row. They should also check that stored extreme rows never match, even at zero accuracy.